When the device has been read before a checked send, the English plan prints each difference the same way `varnel compare` does. Each line shows a sent side and a device side, and the list ends with the compare summary. The reader has to work out for themselves what the send will do. Each line should instead say whether the item is added, removed or changed. A changed item should list only the fields that differ, from the device's value to the value the send writes. The count at the end should read as changes to the device.

Today `PlanText`, when the plan has changes, writes one line per difference through `DifferenceText` with `kSentLabel` and `kDeviceLabel`. It then appends `CompareSummary`. That is the compare command's wording: two sides side by side. It never says "added" or "removed". For a changed entry it also shows the full sides rather than just the field that moved. The plan's actual question is what happens on the device, so the wording should come from the send's point of view.

The Japanese UI needs the same shape of line. So I'll use a shared `PlanLine` from core/session/plan_line.h that takes a set of words: verbs for added, removed and changed, an arrow, a field separator, and a function naming each field. The CLI only supplies `kPlanWords`. I don't want a second formatter living here. The item and value texts remain the data's own words, the same ones compare prints. Only the verbs and field names are English. `FieldWord` must return a name for every `DiffField`: value, kind, start, end, weekdays, holidays, table, time, pattern, target, parameters. The trailing summary becomes "N change(s) to the device", singular for exactly one. The path where the device was not read stays unchanged. The header comment on `PlanText` should describe the new lines.

Edge cases: an item only on the send's side must print as added, and one only on the device's side as removed. The plan-change classification should decide this from `in_a`/`in_b`. A test should pin down one line of each kind, multiple changed fields joined in order, and the singular versus plural count.